The test support code for the program's dialog repeats itself. Several pieces are written out more than once. One is the search for the shown dialog of a process, telling the main dialog apart from message boxes that share its title. Others are reading the rows of a combo box, the text of the summary message, and turning CTest's Unix paths into Windows paths. Pressing Return in the folder list also goes its own way instead of using the driver's usual key path. Each copy should exist once in shared test support, so the test files stay short and cannot drift apart.

Today `DialogDriver::WaitForDialog` walks the top-level "#32770" windows titled `kDialogTitle` with `FindWindowExA`. It keeps the first one that belongs to our process, is visible, and has `IDC_FOLDER_LIST`. The dialog test file has its own `WaitForWindow` with the same loop and the folder-list test flipped to find message boxes. I want a single free function that takes the process id, the title and whether the main dialog is wanted. It compares `GetDlgItem(...) != nullptr` against that flag. Both callers then just poll it. `WaitForDialog` keeps its 1500 tries and its 20 ms wait on the process handle, assigns `dialog_` from the search and returns true when it is set. I make it a free function rather than a driver method because `WaitForWindow` has no driver and looks for other windows.

Combo rows are the same story. `DialogDriver::ComboRows` reads through `Control(id)`. The test file has its own `ComboRows(HWND)` for the Save As file-type list, which belongs to the same process but is not one of the dialog's controls. I move the driver's body into `ComboRowsOf(HWND)`, declared in the driver header, and the method forwards to it. The count is fetched with `SendMessageTimeoutW` and a 5000 ms limit into a `DWORD_PTR` that starts at 0, so a hung target gives no rows rather than blocking. If the call returns `CB_ERR`, the cast to int is -1 and the loop still runs zero times. Rows still go through `ItemText`. I need to check that `ItemText` behaves well on a window that is not a dialog control, as the test's old copy did its own timed sends for each row.

In `EnterOnListItem`, the `ReturnKey` branch posts `VK_RETURN` and then waits for posted messages to be handled. The driver probably already has `PressKey(id, key)` doing the same. I should confirm it posts to `Control(id)` and waits the same way before switching to it, so keys reach the dialog one way only.

Beyond this file, `Summary` is defined in two test files, and the Unix-to-Windows path conversion is in both `ScrivtreePath` and the test file's `BuiltFile`. I move `Summary` into the shared runner code. I also split `ScrivtreePath` into a `BuiltFilePath(variable)` that returns an optional. `ScrivtreePath` falls back to "Scrivtree.exe" when it is empty, and `BuiltFile` reports the missing variable and returns an empty string. No behaviour should change, so the existing tests are the check: the dialog appears, message boxes are still found instead of the main dialog, the Save As type list still reads "Text file (*.txt)", and both Enter modes still open the item.